Every time a view is redrawn into a texture, the texture factory creates a brand-new cairo image surface at the view's size. It does this even when the drawing comes out identical to the previous texture and gets thrown away. Views that are redrawn together in the same frame, such as the two tape rolls, are often the same size, so each frame allocates and frees large pixel buffers back to back. I want drawings in the same frame to reuse that memory when they can. Nothing should change in what gets drawn or in which textures are returned.

Today `TextureFactory::drawing` builds a `PointCanvas` for every call. Its constructor computes a pixel width and height from the size and scale, then calls `cairo_image_surface_create`. The view draws into that surface, its digest is taken, and then one of two things happens. Either the previous texture matches on digest and dimensions and is returned, or `fromCairo` makes a new texture. Either way the surface is released when the canvas goes out of scope. The allocation churn comes from that: one fresh ARGB32 buffer per drawing, even when the result is discarded because it matched `previous`.

My plan is to hold one spare surface in the factory, `spareCanvas_`, and give `PointCanvas` an optional surface to reuse. The canvas takes the spare only if its cairo width and height exactly equal the computed ones. When it does, I flush the surface, zero stride × height bytes, and mark it dirty so cairo knows the data changed. Without that clear, the previous drawing would bleed through, since the view draws onto what it assumes is a transparent canvas. When the sizes differ, the spare is simply dropped and a new surface is made. I prefer one slot to a pool keyed by size: the case I care about is two same-sized views in a row, and a pool would need its own eviction policy. The factory header also needs `spareCanvas_` and the `support::SurfacePtr` include.

The subtle part is ownership. To hand the surface back, I destroy the cairo context early, null the pointer, and move the surface into `spareCanvas_`. That makes the destructor check `cairo` for null before destroying it. I can only keep the surface when nothing else references its memory. Returning `previous` is fine. After `fromCairo`, a texture that keeps `pixels` probably refers to this surface's data, as the new comment says, so I keep the canvas only when `made` is null or has no `pixels`. That deserves a second look in `fromCairo`, to be sure the non-`pixels` path really copies out. `beginFrame` resets the spare so a surface never outlives its frame, which keeps memory bounded to one extra picture.

Tests should cover these cases. Two same-sized drawings in one frame should produce correct, independent textures, with no ghosting from the first in the second. A size change should fall back to a fresh surface. A texture that keeps its pixels should not be corrupted by the next drawing. Digest matching against `previous` should behave as before.